Opening a downloaded course, or any course detail or viewing screen with a long lesson list, builds a widget for every lesson up front. A course with a very large number of lessons is slow to open and holds every row in memory. Only the rows the user can currently see should be made, so that a course of any length opens at once and stays light.

Today DownloadedCourseDetailScreen::apply builds a row with buildRow for every lesson in a section. It then hands the finished list of children to SectionExpansionTile, so the cost grows with the length of the course. I am switching the tile to take a count and a builder callback, so rows are made lazily as they come into view. The same approach goes into the course viewing screen and the course details lessons section. Rows can now be destroyed when they scroll out of view, so m_rows must hold QPointer and drop the null entries. A new rows() accessor should return only the live ones.

In the tests, rows no longer exist as soon as the screen opens. They are made after layout, through posted events. So openDetail in the downloads test spins the event loop for a few turns after opening. The section-order test then waits until rows() reaches 3 before looking up lesson_1, lesson_3 and lesson_2. It also still checks that both section tiles start expanded. That expansion matters, because a collapsed section would never build its rows.